Saving a POV-Ray scene, like the other exports, opens its target with a plain fopen. If another user has planted a link in a shared folder, the export follows it and writes wherever it points. Such links should be refused, with a message naming the link, and nothing written.

Today `write_ray_scene` checks `povray_scene_ready()`. It then calls fopen on the path only when the path is non-null and non-empty. On failure it shows "Can't open output file!\n". A path that is a link another user planted in a shared folder is simply followed. So an existing file at the far end gets truncated, or a new file gets created there. The postscript and pixel exports have the same bare fopen. I want one opener for all three, so the rule about links lives in one place rather than in three copies of the open-and-complain code.

Each caller keeps its own message and passes it in. The opener reports it itself, so the caller only returns its failure value: false here, -1 for postscript. The old code here rejected an empty path, while the others only rejected null. The shared opener must still fail cleanly on both. A test should plant links to an existing file and to a missing one. It should expect the caller's message followed by a line naming the link. The existing file must stay untouched, the missing one must stay absent, and no status should be set.